Switching every channel of the simulated modules on is done separately in the bench and the service test. The bench ignores a module that never answers, and the test cannot tell silence from success. I want one shared way to do it that reports failure, so that a setup that broke stops early.

Today the bench has its own void switchAllOn. It sends ":VOLT %1,(@0-3);:VOLT ON,(@0-3)" to each module's port through exchange and throws the reply away. The service test loops over the modules itself and compares exchange's result to an empty QByteArray. The cause is that these set commands produce no reply, so an empty result is what success looks like. It is probably also what a module that is down or timed out gives, which makes the check hollow. To get a real sign of life, I append a query, ":READ:CHAN:CONT? (@0)", to the same line. A module that handled the line must then send something back, and an empty reply means it did not answer.

I put switchAllOn beside writeFile as an inline helper in the shared header, so both users share one definition. It returns false at the first module that stays silent, and it addresses each module as quint16(firstPort + m). I still need to check what exchange returns on a timeout. The bench's new startModules reports the failure and gives 0. The service test wraps the call in QVERIFY. A test should pin down that true comes back when every module answers, and false when one does not.